The raw peer that serves test connections can wait on its sockets either with epoll or with poll. Whichever way is chosen, it still sets up the resources of both: an epoll instance that poll mode never uses, and a never-written eventfd plus a pollfd table that epoll mode never uses. When a connection ends it also tears it down in both structures. Each mode should set up and maintain only what it actually waits on, so the two modes cost no more than they need and can be compared fairly.

Right now the loop that reads each peer's setup header runs after the epoll descriptor is already created with epoll_create1, whatever `polls` says. Later, independent of mode, it makes an eventfd, which the comment notes is never written and only polled, and builds the `polled` vector from it and every peer fd. Only the registration of the sockets into epoll is guarded by `!polls`. So poll mode carries an empty epoll instance, epoll mode carries an eventfd and a pollfd array, and on a failed or empty read both modes call epoll_ctl with EPOLL_CTL_DEL and blank out `polled[index + 1].fd`. In poll mode that EPOLL_CTL_DEL is a pointless syscall on a set that never held the socket; in epoll mode the pollfd write is dead work.

I want each branch to own its setup. I'll create the epoll descriptor only when `polls` is false, leaving it at -1 otherwise, and build `polled`, including the extra eventfd at slot zero, only when `polls` is true. Keeping the eventfd in poll mode preserves the existing layout where peer `index` sits at `index + 1`, so the indexing in the read loop stays valid. The teardown on `got <= 0` then branches: clear the pollfd entry when polling, remove from epoll otherwise. I'll move the setup to after the header reads and widen the comment so it says each way sets up only what it waits on, next to the existing remark about epoll-set cost.

The main edge is making sure nothing in epoll mode still touches `polled` and nothing in poll mode touches `epoll`; the wait section should be checked for that. Tests using this peer in both modes should still see every connection served and the loop end once `open` reaches zero.